A line-of-sight pick whose start and end are the same point, with that point inside an entity's box, should report a hit on that entity, with the hit point at the start and a fraction of 0. A degenerate segment like this must not read as a clear line of sight.

In the existing test, PickNearest returns true and leaves the result's entity null and hit at 0 when nothing is struck. That suggests a true return means a clear line and false means a blocked one. I suspect the segment-versus-box code works from the segment's direction or length. With start equal to end, that probably means a divide by zero, or a parametric interval that comes out empty, so a point that plainly sits inside a box gets skipped. I still need to read the intersection routine to confirm which one it is. The fix I want is a start-inside check that runs before the parametric slab test. If the start lies within the box, report fraction 0 and use the start as the hit point. That covers the zero-length case without a special branch just for it. It also gives a sensible answer for any segment that begins inside a box. Clamping the length to an epsilon would only hide the problem.

For the test I reuse the lone box that the existing case already places near x=110. I pass nullptr as the ignore entity so the box is not excluded. I put a point at (110, 0.5, 100) and use it as both start and end. The test should pin down three things: the call returns false, the reported entity is that box, and hitPoint.x is exactly 110. I should also check that a point touching a face counts the same way as the interval test does.